The three captioned controls, the option button (Opcion), the check box (Casilla) and the frame (Marco), each carry their own copy of the same caption handling. That handling keeps the caption text, shows it, refits the font when the font or the size changes, and exposes Caption as a property. The copies differ only in where the caption may go and in how it is shown. A fix to one copy can easily miss the others. I want that shared behaviour written once, so the three controls cannot drift apart. What users see must not change, and the Caption property must keep working as it does now.

Right now Opcion derives from QRadioButton, Casilla from QCheckBox and Marco from QGroupBox. Each one declares its own m_caption, m_letra, Caption, PonerCaption, ajustarLetra, changeEvent and resizeEvent, and the bodies match almost line for line. PonerCaption stores the caption, shows TextoVisibleBoton(caption) and calls ajustarLetra. changeEvent passes the event to the Qt base and refits on a font change when m_letra.FuenteCambiada says the font really changed. resizeEvent always refits. The copies differ in only two places. The first is the room handed to m_letra.Ajustar: sitioDeTexto with SE_RadioButtonContents, sitioDeTexto with SE_CheckBoxContents, or ZonaCaption().size(). The second is how the text is shown: setText for the two buttons, setTitle for the frame.

The three Qt bases have no common ancestor below QWidget that offers both setText and setTitle, and a plain base class cannot override changeEvent and resizeEvent on QRadioButton without being one. So I plan a class template, ConCaption<Base>, that derives from its Base and inherits its constructors with using Base::Base. It holds the caption, the letter state and the event overrides. Two pure virtual hooks cover the two differences. SitioDeCaption returns the room for the caption, and MostrarCaption shows the visible text. Each control supplies the two hooks and keeps its own extras: hitButton on the buttons, paintEvent on Casilla, and the mouse handlers and paintEvent on Marco. The Q_OBJECT macro and the Q_PROPERTY for Caption stay in the final classes, because moc cannot process a template. The READ and WRITE accessors they name are public members inherited from ConCaption, so the property still resolves.

I define the template members in the source file and add explicit instantiations for QRadioButton, QCheckBox and QGroupBox. That keeps the header light, and all three users are known. One issue comes from the dependent base: inside the template, changeEvent and resizeEvent of the base must be called as Base::changeEvent and Base::resizeEvent. The ajustarLetra call uses this and the virtual SitioDeCaption, which is fine because both run after construction. The constructors use ConCaption(padre), relying on the injected class name and the inherited constructors. I move the Opcion constructor below the template code. The file-local sitioDeTexto helper stays in the anonymous namespace, and the two SitioDeCaption overrides for the buttons call it with the same sub-element as today.

I need to watch the order of calls. PonerCaption still shows the text first and then refits, so the contents rect the style reports already reflects the new text. The virtual hooks cannot be reached during construction, and nothing in the constructors sets a caption, so no pure virtual function is called too early. In the template, m_letra.Ajustar receives this, typed as a ConCaption<Base> pointer. That converts to whatever widget pointer Ajustar expects, and FuenteCambiada receives this the same way. I should still check that LetraAjustada's signatures take a QWidget or something compatible.

The header has to change as well. It needs the template declaration, with Caption and PonerCaption public, the two hooks and the event overrides protected, and the state private. The three classes then derive from it and drop their duplicated members. Marco's SitioDeCaption simply returns ZonaCaption().size(). Nothing else should need touching, although any code that relied on the exact base type might deserve a quick search.

A test should set the Caption property on each control through QObject::setProperty and read it back. It should check that the button text or frame title shows TextoVisibleBoton of the caption. It should also check that a resize, or a real font change, refits the font just as before, while a font change that FuenteCambiada rejects leaves the font alone.